When a pending request comes in, the name shown for the asking computer is the one the relay supplies. It takes priority over the name signed in the paired-hosts ledger. The relay's label should not decide how the computer is identified. The user needs the ledger's signed name and the pairing code. The relay's name should appear only as a hint, when it differs.

Right now `_nuovaRichiesta` sets `hostNome` to the relay-provided `hostNome` whenever one arrives. It falls back to the ledger entry's `nome` only when the relay sends nothing, and to the first 8 characters of the host key after that. The relay therefore picks the name the user reads. `_nuovaProposta` has the same order. I am reversing it. The ledger name comes first, then the key prefix. I also add `hostCodice`, the pairing code derived from the host key with `codiceAbbinamento`. The relay's name goes into `hostNomePostino` only when it differs from the chosen name, so it never repeats.

Notifications and `SchedaProposta` have to show the code and the "il postino lo chiama" hint. The existing test, where the relay says "portatile dell'agente" and the ledger says "computer h1", should now expect the ledger name. It should also check that the relay's name lands in the hint and that the code matches `codiceAbbinamento(r.pub("h1"))`. The host key and the session key stay as they are.